The USB layer's sources don't follow one layout. In the simulated bus, the libusb platform, its header and the tests, lines run well past the column limit the rest of the project keeps to. Namespace-closing comments use one space before the slashes. Trailing comments are padded out with extra spaces. Short one-line functions are spread over four lines. I'd like these files brought into line with the project's formatter style so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace churn. Behaviour must not change.

These files don't match the formatter's output, and the drift shows in several places. In the simulated bus, signatures such as `createInterfaceIterator`, `pipeProperties` and `registryEntryCreateCFProperties` overrun the line width. So do the condition in `deliver`, the `receive` call in `writePipe`, and the ternary that picks `wanted` in `createPlugInInterfaceForService`. Closing braces read `} // namespace` with a single space. Member comments in `DeviceEntry`, `ServiceData` and `Impl::devices` are aligned with runs of spaces. `notificationPortCreate` takes four lines to return a new `IONotificationPort`. Whenever anyone runs the formatter on these files, every one of these spots churns and buries the real change.

The fix is to format the files the way the project's formatter configuration wants. I won't reflow by eye. Everything here is whitespace and line breaks: trailing comments get two spaces before `//`, long argument lists wrap with continuation lines aligned under the opening parenthesis, and long boolean conditions break after `&&`. The if-with-initializer in `readPipe` and `controlRequest` breaks before the `status != kIOReturnSuccess` test. Ternaries break before the `:`. Short bodies such as `notificationPortCreate` collapse onto one line.

One result looks odd. The brace initializer for `InterfaceObject` in `queryInterface` ends up with one member per line, because the whole braced list doesn't fit on one line. That is the formatter's choice and I'll accept it, not hand-tune it. Hand-tuning would just get undone on the next run. The other option, adding `// clang-format off` guards, would spread exceptions through the code for no gain.

The same pass has to cover every file with the same drift. The libusb platform gets it: `backendName` and `usbAvailable` collapse, and its matching and plug-in signatures wrap. Its header gets it: the override declarations wrap and the namespace comment is fixed. So does the test file, where helpers like `bytes` and `deviceMatching` change, along with several `EXPECT_EQ` and `ASSERT_EQ` calls and the `write` helper's chained call. Doing them together keeps the layout consistent across the USB layer. Other files probably have the same drift and still need a look.

The risk is small but real. I need to check that no token moves inside a string, macro or template argument. I also need to check that wrapping a comment doesn't change what it annotates. The `registration.port = nullptr` comment in `notificationPortDestroy` only loses a space, and the first-match comment in `addMatchingNotification` stays above the statement it describes.

No new test is needed, since no behaviour changes. The existing suite for the simulated bus and the libusb platform should build and pass unchanged. That confirms nothing but layout moved. A useful guard is to run the formatter in check mode over these sources and expect no output. That pins the files to the style so the drift can't creep back.